The benchmark harness has two near-identical routines for running a child command over several rounds after a warm-up and keeping the lowest of each reported value. One also tracks the highest peak memory and insists on at least two values, the other does not. The duplication invites drift: a fix to one is easily missed in the other. The two should share one implementation that keeps the peak memory and lets each caller say how many values the child must report. The open-and-first-zone bench should still fail when fewer than two values come back.

Right now `bestOf` runs the command once as a warm-up, then for each round calls `runProcess` and throws away the result. It reads the report named by the command's last argument and keeps the element-wise minimum. It throws "reported nothing" only when no values came back at all. Further down, after `longDocuments`, `bestWithPeak` repeats the same loop but keeps the `Run` so it can take the maximum `peakKilobytes`. Its threshold is `best.size() < 2`, because `openAndFirstZone` reads two values from each `--open-zone` run. The only real differences are the peak tracking and that hard-coded two.

I'll make `bestWithPeak` the single implementation and give it a `needed` parameter, defaulting to 1, that sets the minimum count: it throws when `best.size() < needed`. `bestOf` becomes a thin wrapper that returns `.first`. With the default, `bestOf` keeps the old empty-check behaviour, since `size() < 1` is the same as empty. The other direction, having `bestWithPeak` call `bestOf`, doesn't work, because `bestOf` drops each `Run` and has no way to report the peak. Adding a peak out-parameter to `bestOf` would be uglier than returning the pair. `bestWithPeak` has to move above `bestOf` so the wrapper can call it, which is why it leaves its spot after `longDocuments`. The two `openAndFirstZone` calls pass `3, 2`, so they keep the two-value requirement.

On edge cases: `best` is set from the first round's values, and later rounds only update indices that exist in both vectors. So if the first round reports fewer values than later rounds, `best` stays short, and the count check fails when that is below `needed`. That was already true, and the shared version doesn't change it. If `rounds` is zero, `best` stays empty and even `needed = 1` throws, as before. `bestOf` callers now also pay for keeping each `Run`, which costs nothing that matters. The error message is the same for "nothing" and "too few". Making it precise would be nice, but I'll leave the wording alone so existing expectations don't shift.

A check should confirm that a `bestOf` caller whose child reports one value still succeeds. It should confirm that an `--open-zone` run reporting a single value still throws. It should also confirm that the returned peak is the maximum across the measured rounds and excludes the warm-up, since the warm-up call's `Run` is discarded. I should also look for any other callers of either function before settling the signature.